When the command-line converter reports a problem, it prints file names exactly as they were given. That applies to failure lines, the "no cells" notice, the progress line, and the text of the failure message. A name with spaces, quotes or odd characters then runs into the surrounding words, and it is unclear where the name starts and ends. The converter should quote file and page names the way the GNU tools do, both in the line's prefix and inside the message. "Standard output" should stay unquoted. The window's own error box should be unaffected.

Today `Console::pictureFailure`, `pageWithoutCells` and `progress` write the file name as given. `pageFailure` passes either the page name or `standardOutputName()` to `failureLine` untouched. `failureWords` builds its text from `failure.message`. That message embeds the raw path, so the quoting problem is in the message body as well as the prefix. `failureWords` lowercases the first letter unless the words begin with `failure.path`, so a message that opens with a capitalised file name keeps its capital.

Quoting the prefix is easy: I wrap each name with `quotedName` from the new core/quoted_name.h, in `pictureFailure`, the page branch of `pageFailure`, `pageWithoutCells` and `progress`. For standard output I build a `std::string` from `standardOutputName()` and leave it unquoted, since it is a description and not a name.

The message body is harder. I cannot quote inside `Error::what()`, because the window probably shows the same message and should keep the plain name. Searching the message for the path and replacing it would be fragile, since the path could appear as a substring of other words. Instead the error regenerates its message with a quoted name through a virtual `messageNaming`, which `BmpError` implements by rebuilding from its facts. `FailureText` then carries a separate `quotedMessage` next to `message`. In `failureWords` I prefer `quotedMessage` and fall back to `message` when it is empty; for failures with no path and non-`Error` exceptions such as out-of-memory, `textOf` fills `quotedMessage` with the plain message. The capitalisation guard must now compare against the quoted form of the path, because that is what the words start with. If GNU-style quoting leaves a plain name bare, the quoted form equals the path and the old behaviour holds. The Japanese branch simply uses the chosen message.

The explanation still goes through `sentence` with the raw path, so any path it contains stays unquoted; that needs a look. Tests should cover several cases:
- a file name with a space, quoted in the failure line, the progress line and the no-cells notice;
- a message that opens with a capitalised name, keeping its capital;
- standard output left unquoted;
- a failure with no path, still printing its plain message;
- the Japanese output, joining message and explanation as before.